The application-side monitor code counts whole items in a data block with its own inline idea of the item layout, reading a two-byte length and using a head size kept in the ring header. The format should have one shared definition, so the counting and the ring cannot drift apart.

Today wholeItems builds a measure lambda that reads a little-endian length from the first two bytes of each item. It hands that lambda, together with kMonitorItemHeadBytes, to kit::walkItems, and it pulls in <optional> and qor_kit/monitor_items.hpp only for that. The head-size constants kMonitorBlockHeadBytes and kMonitorItemHeadBytes live in monitor_ring.hpp, while the length decoding is repeated here. Anyone else who needs to step through monitor items probably needs the same lambda again. I want a local monitor_items.hpp that owns those constants and offers a walkMonitorItems(data, visit) that knows the head size and how to measure an item. wholeItems then keeps only its counting visitor, which stops once count reaches announced, and still returns std::min(count, announced).

monitor_ring.hpp has to include the new header in place of its own constants, and any other user of those names still needs a look. Tests should pin down a few cases. A block holding fewer whole items than announced is counted as the items that fit. More items than announced stops at announced. A trailing partial item is not counted.